The active satellite list in the 3D view offers no way to find a satellite except by scrolling. With a full catalogue loaded that is slow, and it does not help when I know only the catalogue number. I want a field above the list that narrows it to the satellites whose name or number contains what I type, and that Escape clears. I also want a right-click menu on a list entry that adds the satellite to a bank or removes it, so I no longer have to edit bank files by hand.

Today the header declares the list box ListBoxActive with no companion input. In CreateControls the list is placed at 560, 32, 169, 121. RebuildMarkers clears it and fills it from the satellites the scene shows, storing each satellite pointer in Qt::UserRole. The only interaction is a click or activation, which ListBoxActiveClick treats as choosing the primary. Nothing filters the list and nothing edits bank membership from it.

I plan to put the filtering in a separate TSatelliteSearch object that is handed the line edit and the list. That keeps TForm3Dview from growing more slot code. RebuildMarkers hands it one key per row, built by SatelliteSearchKey from the shown name and CatalogueNumber(). I pass the keys instead of re-reading item text because the number never appears in the list. The EditSearch field takes the list's former top edge. The list then starts at 55 with height 98, so its bottom edge stays at 153 and its width stays 169. For the menu I set a custom context-menu policy and route the request through Guarded to ShowListMenu, which offers AddToBank(int) and RemoveFromBank.

Banks are counted from 0 in code and shown from 1, and the comment should say so. ShownBank picks the bank the list reflects: the current one, or bank 1 when the current bank stores no list. StoreBank writes the numbers back, probably through the companion writer. Tests should check these points. A filter survives a rebuild of the markers. A number-only query matches. Escape clears the filter. Adding a satellite to a bank that was empty actually stores it. Removing a satellite updates the list the user sees.